When the vary command reads a script whose bytes are not valid UTF-8, the decoding quietly repairs the text and runs the script with no notice. Users should get a warning on stderr naming the script, as the other script-running paths now give.

At present VaryCommand reads the script bytes and passes them to DecodeScript with SourceEncoding::kAuto, keeping only the decoded text as request.source. Whatever repair the decoder makes to bad UTF-8 goes unreported. Elsewhere, CalcScriptFile and RunText now ask DecodeScript for a Utf8Damage record and hand it on through RunAndWrite, RunText by way of CalcText, into CalcSource. The vary request goes a different way and never reaches CalcSource, so threading the damage through would mean reworking VaryRequest and whatever runs it.

Reporting at the point of decoding is simpler. I collect the damage, and when it is not empty I call Report on stderr with the path, the decoded source, a single Utf8Warning, Bytes::kUtf8, and UseColour(stderr), which needs frontend/calc.h included. Clean files must print nothing. A test should feed vary a script containing invalid bytes and check that a warning naming the path appears on stderr. It should also check that the run still goes ahead on the repaired text.